In the preview, the Smartphone setting only narrows the view to a phone's width. A message wider than that shows cut off, with a horizontal scroll bar beside it. A phone's mail app instead scales such a message down so its full width is visible. The preview should do the same, and say how far it scaled the message, so that authors see what phone readers will actually see.

The preview view interface offers showMessage and widget, plus callbacks for a finished load and for clicked links. Nothing lets the caller ask for the message to be fitted into a width, and nothing reports a scale. So the interface needs a call that sets the target width, with 0 meaning the message's own size. It also needs a callback carrying the resulting scale: 1, or less when the message was scaled down. The scale has to follow the page as it loads, because images and late layout change its width. Measuring once is not enough. The view should re-fit on load and whenever the page's contents size changes. The scale should be clamped to the lowest zoom the engine can show. It must never go above 1, so narrow messages stay as they are.

The implementing view needs a look, and so do any other implementations or fakes of this interface. The preview part probably wires onScaled to a label. A test should show tables wider and narrower than 375 pixels and check that the reported scales match. It should check by pixels that the whole width is in view. Finally it should check that fitting with 0 reports 1 and restores normal size.